The header declaring TForm, TApplication and TScreen does not follow the formatting rules the rest of the codebase is moving to. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments on neighbouring declarations are aligned unevenly: some are padded further out than their neighbours, others are not lined up at all. The result looks inconsistent and makes every automated formatting pass touch these lines again. I want the header brought into line with the project formatter's output, with no change to behaviour, so that later diffs only show real changes.

The header is a plain formatting pass. In TForm, TApplication and TScreen the public, protected and private labels start at column zero. The trailing comments drift. MouseTarget's comment sits one space after its declaration, while ControlUnderPointer's, on the next line, lands further right. ControlGone and DefocusControl are out of step in the same way. The comments on FSuppressChar and FMouseControl have extra padding beyond what their longest neighbour needs. In TApplication, the comments after DispatchTimers, PaintForms and NextWaitMs are pushed out wider than NextWaitMs requires.

Nothing runs differently because of it. The other sources are being reformatted to match the same configuration. Single-line function bodies are split across lines, one-line while and for bodies move onto their own line, and compact case-and-break switch arms are expanded. This header should land in the same state, so that running the formatter over the tree afterwards is a no-op.

I'll take the formatter's output as it is rather than hand-tune the alignment. The access labels get a two-space indent and members stay at four. Each run of adjacent commented declarations gets its comments aligned one space past the longest declaration in that run. The alternative would be to re-align the comments to some house column by eye, or to move them onto separate lines. Either would differ from what the tool produces, and the next formatter run would churn the file again. Consistency with the tool is the whole point.

Alignment is grouped by consecutive lines, so I need to check where each run starts and stops. MouseTarget and ControlUnderPointer form one run. UpdateMouseControl and UpdateCursor carry no comments and separate it from the ControlGone and DefocusControl run, so the two runs align independently. In the member block, FLastPress has its own comment but follows the uncommented FLastMouse and FMouseInside, so it should stay where it is. Comment text must be preserved exactly. The friend declarations and every signature stay untouched.

No behavioural test applies, since only whitespace moves. The check is that the project still compiles, and that the existing form, application and screen tests pass unchanged. Running the formatter in check mode over this header and the sibling sources should report no differences. That is what pins the result down against later drift.